InsertColumnsCMSA reorders the source alignment's site lists when a sequence has more than one site of a block. Several threads want to derive candidate alignments from one shared source at the same time, so the function must only read its source. The new alignment must still place that block at the smaller site.

RebuildFormsCMSA gets each sequence's block starts from GetPosSites. That call probably sorts the sequence's site list in place to find the first site. So a list like {15, 3, 0} in the source comes back reordered, and InsertColumnsCMSA, which should only derive a new alignment, writes to cma. With threads sharing one source, that write is a data race. I plan to add a parameter to RebuildFormsCMSA for the function that yields the starts. InsertColumnsCMSA will pass FirstPosSites, which should return the same array as GetPosSites while leaving the lists untouched. ConvertColsToInsertsCMSA keeps GetPosSites, since this task asks nothing of it. I prefer this to copying the site lists or taking a lock.

The test builds a sequence with two sites of block 1, 15 and then 3. It pins down that after the call the list still reads 15, 3, 0. It also checks that the new block starts at the smaller site, so its letters read "DE-FGH". A separate test should confirm that FirstPosSites equals GetPosSites for sequences with several sites, one site, or none.